Several test files have lines that run past the project's formatter column limit or otherwise do not match what the formatter produces. Trailing comments sit on overlong lines, long lambdas and EXPECT_EQ calls run on, and stream chains are packed onto one line. Bring these tests into the formatter's layout so a formatting check passes and later edits stay free of format noise. Test behaviour must not change.

In the SOAP HTTP transport fault test, two lines are wider than the formatter allows. The cases array carries its "the reply, what the fault reader sees" comment on the same line as the opening brace. The SetFaultReader lambda is written on one long line. The EXPECT_EQ that compares the status, kind and seen-body tuples is also one long line. The other test files have the same kind of drift: a long trailing comment in the proxy test, a long Launch call and a packed stream chain in the station end-to-end test, and odd wrapping in the URL tests. In the URL tests, one short for loop is split across two lines and the list of bad URLs is packed several to a line.

I'll rewrap each spot the way the formatter would lay it out. I won't rename anything or restructure the loops. The bracket comment moves to its own line inside the initializer. The lambda goes on a continuation line after SetFaultReader(. The EXPECT_EQ breaks after its first argument. Whitespace and comment placement change, and nothing else does. Every string literal, expected value and assertion stays character for character the same, so the tests check exactly what they checked before. No new test is needed. The proof is that the formatter leaves these files unchanged and the existing tests still pass.